The File menu's "Convert LIN to PBN" item does nothing today. Users who have LIN or LINX deal files cannot turn them into PBN from inside the program. Choosing the item should ask for a LIN file, titled in Italian or English to match the interface language, and then open the LIN converter on that file's folder. It should start clean each time. Cancelling the file choice should leave everything as it was, including the help context.

Right now FileCommands only wires mnuLoadPBN and the recent-file items, so mnuConvert has no handler. LoadPBN already shows the pattern I want. It builds an OpenFileRequest, temporarily switches s_.game.helpKey to "OPEN", calls the injectable chooseFile if there is one, and acts on the result. I'll follow the same shape in a new Convert handler. The title is "Converti LIN a PBN" for Italian and "Convert LIN to PBN" otherwise. The filter lists all files, lin and linx, with filterIndex 2 preselecting the lin entry. The default extension is "lin". An empty or missing choice restores the saved help key and returns, which covers a headless run where chooseFile is unset.

On success I keep the chosen path, its file name and its folder as members (linFilePath, linFileName, linFolder), so the next dialog opens in the same folder. I build the frmLinConverter on the stack and exec it modally. That way each opening gets fresh converter state instead of carrying over a half-finished batch. On this path the helpKey stays "OPEN" afterwards. That probably needs a look, since the converter may set its own. The header needs the declarations, and AttachFileCommands has to register mnuConvert. A test should stub chooseFile. It should check that a cancel leaves helpKey and linFolder unchanged, and that a chosen path fills the three members correctly. Ideally it would also confirm the Italian title.